When several book windows are open in the main window's MDI area, switching between them does not let the underlying window know about it. A window that loses focus should save its record, and one that regains focus should reload it, so each view stays in step with the book. A message box popping up in the middle of a command must not trigger a reload under it.

Today TBookWindowForm's showEvent just calls the base handler and schedules a Refresh. Nothing listens for activation changes in the enclosing QMdiArea, so itsWindow's Activate and Deactivate never run when the user moves between children. I hook up in showEvent because the form is only reparented into its QMdiSubWindow by then; at construction parentWidget() probably isn't the sub-window yet. showEvent can fire many times, so a guard flag, itsWatchingActivation, keeps the connection single. I seed itsActive from the area's current activeSubWindow, connect to subWindowActivated, and call through Run so the usual error handling and wait cursor apply.

The subtle case is that the area emits subWindowActivated with nullptr when focus goes to a message box or leaves the area. Treating that as deactivation would save and then reload the record mid-command, so I ignore nullptr entirely and only act when the activation state actually flips. That means a box doesn't toggle anything, and returning to the same child is a no-op. The header needs the two bools and the declaration. A test should check that activating another child deactivates this one, that a null activation changes nothing, and that re-activating reloads exactly once.